The CTransferDecoder class declaration doesn't follow the project's brace and access-specifier layout. It puts the opening brace on its own line and indents `public:` and `private:`. The header should be brought in line with the prevailing style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now CTransferDecoder opens its body with the brace on a separate line after the class name. Its `public:` and `private:` labels are indented by two spaces, while the members are indented by four. The wanted style keeps the brace on the class line and puts access specifiers flush with the class keyword. That is probably what the project's formatter configuration produces, so this header either fails a format check or gets rewritten noisily whenever someone touches it. The fix is purely about whitespace and layout.

I'm not touching member order, comments, or the `ShowFn` alias. Declarations such as `state()` and `working()` stay byte-for-byte the same, so the compiled output shouldn't change. Other classes in the same header may use the old layout and still need a look. If they do, reformatting the whole file in one pass is better than fixing only this class. No new test is needed; a successful build plus a clean formatter run is enough.